In the conversion file editor, the PDF and Excel buttons appear to do nothing: pressing them never produces a document. A user who has entered a student's courses needs to save a grade-conversion report, either as a PDF or as an .xlsx spreadsheet. The save dialog should suggest a sensible file name based on the student and today's date, and should ask before overwriting an existing file. Saving a report from an empty course list should not be allowed; the user should get a short message instead. Until this works, finished conversions cannot be handed over as documents.

Right now the editor page's buildButtons wires saveButton_ to save and list_ to the leave check, but pdf_ and xlsx_ have no connection. They are drawn but are dead. The page also forgets the database path once it has passed it to the FileWork constructor. A PDF report probably needs that path again, because the report writer presumably reads course or scale data from the database. So the constructor has to keep databasePath, and the header needs a member for it.

I'll add one private handler that takes a flag for spreadsheet versus PDF and connect both buttons to it through small lambdas. The two formats differ only in suffix, chooser method, and writer, so two near-copies would be wasteful. The handler first refuses an empty list: if work_->size() is zero, it shows an info message and returns. Next it calls detailsEdited() so that text typed into the student fields but not yet committed is included in both the report and the file name. The name uses the trimmed student number and falls back to the trimmed student name. Any run of the characters / : * ? " < > | or of whitespace becomes a single hyphen; a backslash is left as it is. The name is "Not-Donusum-Belgesi", then "-" plus the identifier only when there is one, then today's ISO date. The file goes in the home folder with the right suffix.

For the dialog I'll reuse what the conversion side already has in ReportPathDialog rather than calling QFileDialog directly. AskReportPath takes the suggestion, a chooser callback, and a suffix mode (WithPdfSuffix or WithXlsxSuffix). The chooser goes through reportPathChooser(), a swappable hook, so a test can answer the dialog without real UI. I'm relying on AskReportPath to add a missing suffix and to confirm replacing an existing file. That behaviour should be confirmed in its implementation, not assumed. An empty path means the user cancelled, and then nothing happens. After that, WriteFileSpreadsheet or WriteFileReport (which takes the database path and the current date-time) returns an error string, and TellReportWritten shows success or failure consistently with the batch window.

Edge cases: an empty student number and name should not produce a double hyphen, which the conditional prefix handles. Names with spaces or slashes must not create nested paths. A cancelled dialog must write nothing. The test file needs the ReportPathDialog include, and the header gets the writeReport declaration and the databasePath_ member.

The test should be data-driven over BTN_PDF/.pdf and BTN_XLSX/.xlsx. It enters a student number and one course, then puts an existing "belge" file with that suffix in a temp folder. The fake chooser answers first with the bare "belge" path, then with "yeni". The message box answers "Hayır" to the overwrite question. The test checks that the first suggestion ends with the student-number-and-date name and suffix, that the old file keeps its contents, and that the second name is written with the suffix added.